Tests that need an external tool such as xdotool, Xvfb, poppler-utils, openbox or chromium react inconsistently when it is missing. Some skip with an ad hoc message and some fail an assertion. A missing tool should be reported the same way everywhere, with the Debian package to install, so that a developer knows what to fix.

Today ViewerHistory, ViewerFullText and ViewerPrinting each call ViewerOnCd::SetUp and then repeat the hasXdotool() check with a GTEST_SKIP and a hand-written "Debian package xdotool" message. ViewerWindow and ViewerBrowsing do the same check as an ASSERT_TRUE instead, so one missing tool skips some suites and fails others. I want an intermediate fixture, ViewerOnCdWithInput, that runs ViewerOnCd::SetUp and reports xdotool through the shared QELM_MISSING_TOOL macro. It should only do that when the base setup has neither skipped nor failed fatally. This fixture, hasXdotool() and its other declarations live together in a shared header, and that header includes testsupport/missingtool.h.

ViewerHistory then derives from the new fixture, calls its SetUp, and drops its own xdotool check. It keeps the early return on IsSkipped or HasFatalFailure, because that base may now stop on a missing tool. The other xdotool suites change the same way. The Xvfb, poppler, openbox, chromium and locale checks also move to the macro. A test should confirm that a machine without xdotool gets the uniform report, not an assertion failure.